The Gaussian transport setup is written out twice. One copy lives in the shared pixel-transport helper of the drivers, and the other in the geodesic-path routine. Both compute the weighted mean vectors and the closed-form map from the two covariances. Both then step the target's mean, covariance and map to point t and map every pixel. The copies can drift apart, and the geodesic frames already treat their inputs differently from the driver path. There should be a single shared implementation of "prepare the pair" and "map at point t" that both callers use, with their results unchanged.

At present, transportPixels builds two stack arrays for the means and fills them with computeWeightedMeanVector. It computes the closed-form map twice, once into a local map and once into the caller's transport matrix. It calls computeGeodesicPath on the local map when t is not exactly 1, and then dispatches to computeMapping2D or computeMapping3D. Its covariance parameters are non-const references, and computeGeodesicPath is handed covIn and covTar directly, so it may move the caller's covariances. The geodesic-path driver repeats the mean and full-map setup, and then inside its frame loop it copies the target means, clones covTar and fullMap, and does the same geodesic-then-map sequence. Two hand-maintained copies of one algorithm is the problem.

I split the work into two pieces and declare them in a TransportSteps header so both files can share them. gaussianPair computes once everything that does not depend on t: the dimension, both mean vectors, clones of both covariances and the full closed-form map. mapAlongGeodesic takes that pair plus t. It copies the means, clones the target covariance and the full map, advances them along the geodesic unless t equals 1, and maps into the output. Cloning inside mapAlongGeodesic is what lets the geodesic loop call it once per frame from the same pair without earlier frames leaking into later ones, which the loop did by hand before. The input covariance is passed as a shallow header, not cloned. Whether computeGeodesicPath writes to its input covariance still needs a check, because if it does, that write would reach pair.covIn through a const pair. I probably keep it as is, matching the loop's previous behaviour, and look at that signature. Cloning the covariances in gaussianPair means the pair owns its data, so transportPixels can take const references and nobody's covariance is changed behind their back.

I considered letting the pair's full map also serve as the caller's transport output. But the caller's matrix may be larger than n by n and must be written in place, so I keep the separate closedFormMatrix call into transport. That costs one extra closed-form computation, the same count as before. A single evaluation copied into the top-left block would be cheaper, but would change how transport gets filled, so I leave that alone.

The NaN rule stays intact: the test is still written as not-equal-to-1 in negated form, so a NaN t still walks the geodesic. The t equals 1 shortcut still skips computeGeodesicPath and maps with the full map and the target mean. The n == 2 versus 3 dispatch moves into mapAlongGeodesic using pair.n. In the geodesic driver the MongeTransform include and the array include are no longer needed there.

Tests should check that the driver output and the transport matrix are bit-identical to before for 2- and 3-channel inputs at t = 1 and some t in (0,1). They should check that the covariance matrices passed in are unchanged after the call. They should check that calling mapAlongGeodesic twice with different t on the same pair gives the same frames as separate fresh computations, and that every geodesic frame matches a fresh mapAlongGeodesic result for its t.